The boot-loader turnaround benchmark compares the upload tool with the blocking client only by elapsed time per answered command. Elapsed time alone does not show how much work each side does for every command. On an idle machine the two can look alike while one of them burns far more CPU, and on a loaded machine that extra work gets multiplied. I want each round, and the summary, to also report the CPU time each side spends per command, with a median, a range and a tool-to-client ratio. It is informational only, not a pass/fail goal.

Today the benchmark's ToolRound and ClientRound each return one double: microseconds per answered command, or a negative number on failure. ToolRound divides the window upload's dialogueSeconds by CommandCount(size) minus one, because E has no answer. ClientRound runs the blocking client and reads "us-per-command" out of its output with a regular expression. main collects tool, blocking and ratios, prints tool and blocking per round, and summarises them with Median and Range against the 1.5 goal. Nothing records how much CPU either side uses.

Both sides can measure their own CPU time with getrusage on RUSAGE_SELF, adding user and system time. The window upload already starts its clock when the phase changes to the writing caption and stops it at the verifying caption. A CPU reading taken at those same two moments gives a dialogueCpu that matches dialogueSeconds. The C client already takes now() around the same P…read-back span and can take cpu() next to it, then print "cpu-us-per-command" after "us-per-command". One catch on the tool side: RUSAGE_SELF covers the whole benchmark process, so any other threads it runs get counted too. Probably that is part of what the tool really costs, but it is worth keeping in mind.

Each round now yields two numbers, so I'll return a small PerCommand struct holding us and cpuUs, both defaulting to -1. The failure paths can then just return {}. I could have added an out-parameter, or returned a pair, but a named struct keeps the call sites readable (t.us, c.cpuUs). Its default also keeps the existing "negative means failed" check: main still tests t.us < 0 || c.us < 0 and returns 1. The tool's CPU figure is divided by the same answered count as its elapsed figure, so the two stay comparable.

The client's regex has to match both fields together, " us-per-command ([0-9.]+) cpu-us-per-command ([0-9.]+)". If the client prints the old format, for example a stale binary, the match fails. The round then counts as failed instead of silently reporting no CPU. The leading space keeps "us-per-command" from matching inside "cpu-us-per-command". The ratio of CPU medians divides by the client's median, so it is guarded to print 0.00 when that median is not positive. That can happen because getrusage has only microsecond resolution and a very quick client may record almost nothing. A cpuUs of exactly zero passes the failure check, since only us is checked. That is intended: zero CPU is a valid reading.

The per-round line grows to show both sides' CPU in parentheses. The summary gains a line of medians, ranges and the tool/client ratio for own CPU per command. A comment marks it as not a goal, so readers don't mistake it for the 1.5 criterion. The WindowUpload struct needs a dialogueCpu member next to dialogueSeconds, and that header still needs a look. The client's usage comment should document the new output format.

For testing, a run should show positive CPU figures for both sides, each no larger than the elapsed figure of its round, since both programs mostly wait on I/O. A client printing the old format should make the benchmark exit with 1. The existing elapsed medians and ratio line should come out as before.